The model tables keyed by knot, rock type, belay device and climbing style are plain fixed-size arrays, and callers index them by casting the enum to a number. If a member is added to a name table and its model table is not extended, the code still builds and reads past the values. A table that doesn't match its enum should fail to compile, and lookups should take the member directly.

Today DEVICE_FACTORS is a std::array<double, 11>, KNOT_BASE_FACTORS is a std::array<double, 8> and STYLE_OFFSETS is a std::array<double, 3>. Each size is written by hand, and each lookup does static_cast<size_t>(member). Nothing ties these sizes to NameTable<E>::count. A name added to an enum therefore leaves the table short, and nothing catches it at compile time. I could add a static_assert next to each table. Instead I'll add one consteval builder in names.hpp that takes a C array whose length must equal NameTable<E>::count. It returns an array subtype with an extra operator[] taking E, so every table gets the check for free. STYLE_OFFSETS has to move below ClimbingStyle's name table in risk.hpp, because the count isn't known until then. Each call site then indexes by the member.

For tests, I'll static_assert that a list of exactly the count is accepted for knots, devices and rocks, and that a list one short or one long is refused for knots, one short for devices and one long for rocks. A runtime test should check that indexing by member and by code agree and that size() equals the count.